An owner that already runs its own thread has to take the link's receive thread along with every UDPLink socket, so two threads serve one socket. Such owners should be able to read the socket themselves, on their own thread, with the close and lifetime guarantees still clear.

Right now UDPLink always starts a receive thread. That thread holds only a weak reference to the link and hands each datagram, or the batch from one read, to the handler. The thread also owns the socket's closing: close() only stops handler delivery, and the thread shuts the socket within one poll period. An owner with its own event or poll thread has no use for the second thread, so I'm adding an opening mode, openForOwnerReads, in which the owner does the reads. I'm not adding a flag that only suppresses the handler, because the thread would still exist. Leaving close() as a passkey-guarded detail wouldn't answer that either.

The hard edge is who closes the socket when no thread exists. Nothing would poll for it, so in this mode the socket has to close when the link is destroyed. The class comment needs to say that, and it needs to name the new mode. The owner-read path will probably need its own receive call that reports UDPLinkError like the rest. Tests should check three things: no receive thread starts in this mode, owner reads return the datagram with its sender, and destroying the link releases the socket.